The batch selector loses batches when reading on fails partway. When it reaches its last batches but the entries without a batch number cannot be read, the user gets an error, but after retrying, the last batches never show up. Only the entries without a number appear. Once reading works again, the selector should list every batch and the entries without a number, with nothing missing and nothing doubled. Silently dropping batches from the list misleads the user.

Right now `readMore` reads a part below `m_below` and moves `m_below` to `part.lowest` straight away. It also sets `m_numbersDone` from `part.last`. Only after that does it call `m_query.withoutNumber()`. If that call fails, the failure is returned and the entries in `part` are thrown away. The read position has already moved past them, though, and `m_numbersDone` is already true. After `retry()` the next read skips straight to the entries without a number, so the last batches are lost for good. The cause is that the state advances before the entries are actually handed back.

I'll make the read position move only once everything that gets returned has been read. A final part is then only complete if the read without numbers also succeeds. With that rule `m_numbersDone` has no job left, so it goes from both the class and `reload()`. `m_done` is set only after both reads succeed, and `m_below` moves last, and only when `part.lowest` is not null. A failed read therefore leaves everything as it was, and the next attempt reads the last batches again along with the rest. The cost is re-reading one part of batches after a failure. I prefer that to keeping a pending list in extra state.

The test should use a batch count that does not divide evenly into `BatchesPerFetch`. It should make only the rows without a batch number fail, then scroll until the error appears and check that exactly one dialog is shown and the selector is unchanged. After repairing the data, calling `retry()` and reading to the end, it should find every batch in descending order followed by the single entry without a number.